Two problems in the upgrade utility need fixing. First, if the window closes while the driver installer is still running, the installer's exit notification can later write into controller state that has already been freed. Second, a failing upgrade can repeat forever: the box is flashed again and again, or the programmer download is retried without end. The notification must stay harmless after the utility is gone, and repeated failures must stop after a bounded number of attempts.

Today `UpgradeState` holds `driversInstalling` as a plain `std::atomic` member. `InstrallDrivers_Exited` is a member function and may run on another thread, and the installer outlives the utility. If the controller is destroyed first, that notification clears a flag inside freed memory. I will turn the flag into a `shared_ptr` to an atomic. The notification becomes static and takes the shared atomic instead of the controller, so whichever side lives longer keeps the flag alive. The FPGA output handover already works this way, so this follows an existing pattern. Readers of `driversInstalling` elsewhere will need to dereference it, and that still needs a look. A test should start a slow installer, destroy the controller, and then see the shared flag drop back to 0.

For the runaway retries, I am adding bookkeeping to the state. `autoDownloads` counts automatic downloads since the box last showed the package's version (or since "Boot"). `bootloaderVisit` marks the span between the first poll that finds the box in its bootloader and the first poll that finds it elsewhere. Within one visit, `programmerTries` counts programmer downloads and `installerStartFailed` records a failed installer start. The controller then checks these against `kMaxAutoDownloads` and `kMaxProgrammerTries`. The programmer counters are per visit so that a fresh re-plug gets another chance.